Saving a work group's permissions rewrites every row of the group. It deletes them all and inserts one row per assigned permission. If another station gives or takes away a permission while this screen is editing, the save silently undoes that work. The save should write only the permissions added and removed here, measured against what was read when the group was shown, and merge with other stations' changes. The existing test of a refused statement mid-save then has to be reworked so it still fails partway through and still proves the whole save is undone.

Today FrmFunXGrupo::guarda calls g_ClsAdo().Borrar on PermisosXGrupo_Trabajo with ID_Grupo_Trabajo equal to the group, then inserts each assigned permission, all inside one transaction. Any row another station stored for the group after this screen read it gets deleted. Any row it deleted comes back. The screen has no record of what it read, so it cannot tell its own edit apart from someone else's.

I will record the group's stored permission ids in txtGrupoId_Change. I read them before the list rows, so a permission given between the two reads shows up as changed rather than being taken away unseen. guarda then removes only what the user removed and inserts only what the user added, each checked against that reading. When the user enters edit mode through BotonNuevoModificar, I check whether anything was stored since the reading, and if so I reload the group first so the edit starts from current data. Re-reading inside guarda and diffing against that is not enough: a change made during the edit would still be overwritten.

This breaks the existing test ARefusedStatementUndoesTheWholeSaveAndTheEditStays. Its second stage put a BEFORE INSERT trigger on ID_Permiso 6 and relied on the full rewrite re-inserting that unchanged row. Under the new save, an untouched permission is never inserted, so the trigger never fires. I will turn that stage into a second removal. The user also removes MENU, and the trigger refuses the DELETE when OLD.ID_Permiso is 6, with the message "no se borra el menu".

The test should pin down several things. There must be a single OkOnly box with the ProviderIntegrity code and that text, under the application title. The edit must stay open. The stored rows must still equal kTodos, so the REPORTES deletion that had already run is rolled back too. The assigned grid must show 26 rows, and no transaction may be left open. Once the database accepts the save, the same edit must store 26 permissions with neither REPORTES nor MENU among them.